The first stage needs an on-screen tutorial, but the generated asset pack has no art for it. There is no hint panel to hold the instructions and no arrow to point at the thing the player should touch next. We need a panel image in the ward style and arrow images that point down and right, so the game can flip them to get up and left. They should be generated with the rest of the ward art, not hand-drawn.

The asset table `kImages` lists every generated image with its size, `Shape`, fill, border, corner radius and `Mark`. The draw dispatcher turns each `Shape` into pixels. Box already covers rounded panels, so the tutorial panel is just one more Box entry in cream with a dark teal border and a rounded corner. No existing shape makes an arrow, though. Heart, Cart and Wheelchair are all special outlines, and none of them points anywhere. So I am adding a `Pointer` shape. Building an arrow out of several overlaid Boxes is not possible because one entry draws one shape. The new shape is a single polygon: a shaft plus a head. It gets its outline from `PolygonDistance` and is bordered the way the buttons are, with the border overlaid first and then the fill inset by `BorderWidth`.

The direction comes from the aspect ratio, so the enum stays one value. When the height is at least the width the arrow points down, otherwise right. A square therefore counts as down. The tip sits at the middle of the far edge. I only generate down and right, 44×60 and 60×44, because the game can mirror them for up and left. That part still needs a look on the game side. The radius is 0 since the polygon ignores it. A test should check that the down arrow's tip pixel lands on the bottom-centre and the right arrow's on the right-centre, and that transparent corners stay clear.